Two screens show the same list of a title's registered issues: the issue registration window and the index window's issue picker. Each defines its own copy of the grid: the same headers and widths (except the date column) and the same way of turning an issue into a row. The copies have already drifted: the description cell is aligned differently in each, and only one checks for a missing cell. I want both screens to build and fill this grid from one shared definition, so a later change to the issue columns is made once.

Today reg_journal and index_journal each call forms::setupGrid with the same five headed columns: register number 950, month 1200, year 600, issue 700, description 5000. A sixth, unheaded column holds the received date. Its width is 1200 in index_journal and 0 in reg_journal, so the date is visible only in the picker. Both screens then build a QStringList per receipt::Issue from magno, formatted daily, yearno, itemsno, description and formatted indate, and call forms::fillGrid. Then each realigns ColDescription: AlignVCenter in one, AlignTop in the other.

I'll add a small receipt/IssueGrid unit with setupIssueGrid(grid, bool) and fillIssueGrid(grid, issues). The flag decides whether the date column is shown, passed as true from index_journal and false from reg_journal, so the current widths stay. Passing a width number would leave each caller knowing the column layout, which is what I want to remove. The description alignment has to be one choice now. I'll make it once in the helper and null-check each item, as reg_journal does.

In reg_journal the loop that builds rows also finds the row whose trimmed magno matches selectMagno. That search becomes its own loop over the list before the fill, and setCurrentCell and the Label1 text still read the grid through the column constants. In index_journal ColDescription may go unused after this and needs a look. A test should fill a grid through the helper. It should check headers, widths under both flag values, the cell text including the date formatting, and the description alignment. It should also check that refreshIssues still selects the matching magno.